Code that needs the USB device settings from the environment has no single place to get them. It must read PENWICK_USB_IDS and PENWICK_USBIP and parse each one itself. We want one call that reads and parses both, and that also keeps the items it ignored. Then a caller can tell whether any USB receiver is configured and report the bad entries.

This file already parses text: ParseUsbIds takes an ids string and ParseUsbipServers takes a servers string. Each can collect rejected items into a `bad` vector. Neither reads the environment, though. So each caller would have to call getenv and parse on its own. The controller now needs to know up front whether a USB receiver is configured at all, and a USB run whose settings name no receiver should end with "no USB receiver is configured". That makes a shared reader worth having. I'll add SettingsFromEnvironment, which returns a UsbSettings bundle holding ids, badIds, servers and badServers, each parsed once. This beats handing out two separate getenv-based helpers, because callers get the bad lists alongside the results.

When a variable is unset, its vectors stay empty, and I must not pass a null pointer to the parsers. I need <cstdlib> for getenv. The header declares the struct and function next to the parsers. A test should probably set and unset both variables and check ids, servers and the bad items.